Users cannot save a single animation cycle from a BAM as its own file. Add a way to export one chosen cycle, carrying only the frames it uses, as a compressed BAM of the same kind as the open document. This lets a cycle be reused or shared without the rest of the animation.

TBAM exposes palette accessors and a thumbnail-building section, but it has nothing that writes a subset of the document out. I am adding a public member that takes a file name, a cycle index and an optional TProgressEvent, the same progress type the other long operations probably use. The document's whole frame list may be far larger than what one cycle references. So the export has to collect the frames the cycle's lookup entries point to, remap those indices into a compact list, and write a compressed BAM of this document's kind. Writing through the existing save path with the full frame list would carry unused frames, which is why I don't want to reuse it as is.

There are three edge cases. A cycle index past the last one should fall back to the last cycle. The file name gets ".bam" appended unless it already ends in it; whether that check ignores case still needs deciding. A cycle that repeats a frame should store that frame once. A test should export a cycle that references a non-contiguous, repeated set of frames. It should then check the frame count, the remapped indices and pixel equality, and also the out-of-range fallback and the extension handling. The UI still needs a command to call this.